The "arranque" benchmark is meant to time the program's first start on an old database of 1,000,000 reports, made before the newer indexes, so that the upgrade is part of the timing. Today nothing confirms it. If the kept old database has been brought in line by anything, such as a line that only describes it, every later run times an ordinary start and still reports numbers. The benchmark should make sure the kept database really needs the upgrade, and should fail unless the first window painted or drawn on the screen is the upgrade's own.

Right now the "arranque" row gets its database from Base_Guardada with Sembrar_Antigua. That function seeds the reports, drops the indexes the newer schema added, and recreates ix_reporte_producto. Base_Guardada keeps the result, and only a schema digest decides whether it gets made again. In-process, Fila_Arranque copies the database, starts the program, and records the first paint of any window. Out of process, Lanzamiento records the first window of any kind that shows something drawn. Neither checks that the database still needed the upgrade, and neither checks which window came first. A kept database that something aligned, for instance a plain Open, goes on being used, and the row quietly measures the wrong thing. Durabilidad, elsewhere, opened the database with Open. I am changing it to AbrirParaAlinear so the description stops aligning it, but the bench should also protect itself against any other path.

First I split the aging out of Sembrar_Antigua into Envejecer, which works on a connection opened with AbrirParaAlinear. Sembrar_Antigua becomes seeding followed by Envejecer. Because Envejecer may now run on a database that already holds ix_reporte_producto, that statement becomes CREATE INDEX IF NOT EXISTS. Por_Alinear opens the database the same way and asks Pasos_Indices whether any steps remain. Base_Antigua then wraps Base_Guardada. If the kept database has steps left, it returns it. If not, it says so on stderr, ages it again, and checks once more. If there is still nothing to align, it returns empty. Only the normal arranque path already treats an empty result as no database; the bare-window one passes it on to Lanzamiento, and I do not add a new failure path.

I also considered reseeding from scratch whenever the check fails. That costs a million reports' worth of time. Taking the indexes back is cheap, and it is exactly what Sembrar_Antigua does anyway. The PostgreSQL ticket row keys that the comment mentions may not be covered by dropping indexes alone. Por_Alinear only reports whether Pasos_Indices finds work, so that part still needs a look.

In-process, the alPintar hook now records whether the first painted widget is a frmActualizacion. If it is, the line says "the upgrade's". If another window painted first, the row fails with "the first window painted was not the upgrade's" instead of reporting a time. The login line is unchanged.

Out of process, I cannot look at types, only at window titles. Lanzamiento takes an optional `primero`. The normal arranque launch passes "Vorta", which is the title the upgrade window carries as the program's name. The bare-window launch passes nothing and behaves as before. I mark primeroDibujado only once something is drawn and the process's titles are exactly that single title. I then require it to equal the first drawn instant. So the upgrade window must be the only window at the poll where drawing first appears, and a window that was drawn earlier under another title fails the row. One risk is an upgrade so fast that it never lands on a 5 ms poll. Against an old database of this size that seems unlikely, and failing there is honest anyway.

A test run should pin down a few things. A kept database that was deliberately aligned gets taken back, and the start then shows the upgrade window first in both modes. The first-window line names the upgrade. If the upgrade is skipped, the row fails rather than printing a fast time.